Resolving user32 functions at runtime by casting the GetProcAddress result through void* mixes function and object pointers. Some compilers warn about this, and it is not portable. The lookup should convert only between function pointer types, so the build stays clean.

Today User32Call takes the pointer from GetProcAddress and turns it into a void* before casting it to Fn. Going through an object pointer like that is only conditionally supported for function addresses, and it is probably what some compilers flag. I want the intermediate step to be void (*)() instead. That is a generic function pointer type, and compilers accept casting any function pointer to and from it without complaint. I could cast straight to Fn, but GetProcAddress's FARPROC has its own signature, and a direct cast to a mismatched signature is the kind that draws cast-function-type warnings. A generic function pointer type avoids that.

Runtime behaviour stays the same. A null module still yields nullptr, and a missing export is still a null pointer, because a null function pointer cast stays null. The kernel32 SetDefaultDllDirectories lookup uses the same idiom and needs the same fix and comment. Other GetProcAddress callers probably do as well and still need a look. A test should check that a build with these warnings turned on is clean, and that GetDpiForSystem still resolves and returns a sensible value where user32 exports it.